When a payroll run has already stored the employee's master data and then fails at the pay-period step, the clerk's message does not say so. This happens with an unreadable input field or a period file replaced under the run. A save failure may even end by saying the change was not stored. The message should say plainly that the payroll was not saved but the employee's data was, so the clerk knows what to redo.

Today CalculateAndStore first calls SaveEmployeeForRun. Only after that does it run CalculatePayPeriod and SavePayPeriod. When either of those fails, it shows the plain error through ShowError or the store's messages, and nothing mentions the employee record that is already on disk. The store's save failure text probably ends with the standard "Die Änderung wurde nicht gespeichert." That is wrong here, because the employee change was stored. I can tell whether the employee was written from `!*older` after SaveEmployeeForRun succeeds. I'll pass that as `employee_stored` into CalculatePayPeriod and SavePayPeriod rather than keep it as member state.

I want one place that shapes the wording. I'll write a free function, PeriodFailureMessages, that takes the messages and the flag. It returns them untouched when nothing was stored. Otherwise it strips a trailing store::ChangeNotStoredText("") from the last message and appends the new sentence. If there are no messages at all, it returns the sentence alone. I won't change the store's own text, because other save paths still need that ending. ShowPeriodError and ShowPeriodFailure in TPersForm will wrap ShowError and ShowMessages through it. Tests should pin two cases. First, the non-integer SV ceiling days, read after the employee was stored, now carry the suffix after the integer error. Second, the file-replaced-under-the-write case shows FileBeingSavedText plus a space and the sentence, and it still leaves the other program's file and no journal.